Saving a processed photo as JPEG or TIFF never asks for format options today, so every save uses the defaults. The user should pick the JPEG quality and whether to keep EXIF, and the TIFF compression, in the control library's option dialogs. Cancelling a dialog should abort the save.

Right now CDlgFilm::_AskSaveOptions ignores its argument and returns TRUE. The comment says the JPEG and TIFF option dialogs of the control library are not there yet, so ImageSaveOptions keeps its defaults. Those dialogs now exist as Tembra::CUDlgSaveJpegOpt and CUDlgSaveTiffOpt, so I can open the right one based on options.nFormat. If DoModal returns anything other than IDOK, the function returns FALSE so the save stops. On OK, I copy m_nQuality and m_bSaveExif into the JPEG fields, or m_nCompression into the TIFF field. PNG and BMP have no options and still return TRUE. I construct each dialog with a null parent, which should let the main window own it while it runs. The TIFF dialog also offers an EXIF choice, but a TIFF is saved without the photograph's EXIF, so I leave that choice unused and say so in a comment.

The test subclass overrides _AskSaveOptions with a script. It needs a switch that falls through to the real base method so the dialogs actually run. Those tests then drive the modal dialog. They should check that Cancel leaves no file, and that a quality of 10 gives a smaller JPEG than the default 75. They should also check that choosing no TIFF compression writes Compression tag 259 as 1, and that no message boxes appear.